The demo entry point, the snapshot exporter and the benchmark each repeat the garden's GL startup sequence themselves: init with a far plane, refractive setup and light 0. Because the copies can drift apart, snapshots and benchmarks may not match what the demo shows. The goal is one shared garden setup used by every caller. The cursor and icon kind names also need to stop clashing with names in the desktop API.

Today GardenRun opens the window and then runs the startup sequence inline. It calls OpenGL_Init with a local kFarPlane of 100.0 and zeros, then SetGLRefractive, then SetGLLight on GL_LIGHT0 with 0.1f. The benchmark repeats the same sequence in StartState. The snapshot path calls a SetUpGardenGL from an export header with Width and Height. So there are at least three copies, in two shapes. I'm moving the sequence into one argument-free SetUpGardenGL in an app-level setup header and calling it from GardenRun right after CreateOGLWindow. The call takes no size, since the demo's copy never used one. With that, kFarPlane has no remaining use here and goes away. OpenGL_CreateList still runs right after the setup.

The cursor and icon constants move into the CursorKind and IconKind namespaces so that short names like SIZE stop shadowing the platform layer. Every OGLWindowSetting call, including this one, must then qualify ARROW and GENERIC. Another main still inlines the old sequence and probably needs a look. A test should check that the GL state after SetUpGardenGL matches what the demo used to set: the far plane, the refractive settings and the light 0 value.